Pipeline stages and sinks each hand-write their own try/catch blocks to give a successor's pooled state back when a cost function or expression throws, or when the state is rejected. This is repetitive and easy to get wrong. I want one consistent rule that no stage ever leaks or double-releases a pooled state.

Today MinCostSink::put takes successor->state, wraps the cost function call in a try/catch that releases the candidate and rethrows, and separately releases it when candidateCost >= cost. Only a strictly cheaper state is passed to keep, after which cost is updated and minCostKey is sent. The same release-on-every-exit bookkeeping is copied across the delay, query, priority, symmetry, trace-store and cost-sorting stages. System already has a local scope guard that returns the state unless it is handed out. That guard is tied to a System&, so the plan is to move it into a shared runtime header whose constructor takes only the state. I use that guard here instead of keeping the try/catch.

With the guard, an exception from costFunction and an early return on a cost that is not cheaper both give the state back automatically. The state is handed out before keep runs, so a throw from sendProperty still leaves ownership with the sink, as the comment requires. Tests should pin down four things: the state goes back exactly once when the cost function throws; equal or higher costs are released and still return true; a cheaper state is kept and not released; and cost and minCostKey are updated.